When a PL/SQL block runs OPEN :rc FOR a query, the console's cursor variable does not get the query's rows from the time of OPEN. The query only runs later, when the variable is taken. By then the block may have deleted or changed those rows, so the cursor shows the wrong data. The cursor should hold the rows as of OPEN, and if the query fails, that error should be raised inside the block at the OPEN statement.

Today OpenCursorVariable only records the query text and its binds in m_cursorVariables. TakeCursorVariable later runs Query on them and wraps the result in a CMaterialisedCursor. The bind values are fixed at OPEN, so a later n := 0 does no harm. But anything the block does to the tables after OPEN, such as DELETE FROM acct, changes what the cursor returns. A query error also surfaces late, at take time, outside the block. To fix this I run the query in the host at OPEN and store the CEngineResult directly in the map. TakeCursorVariable then only moves the stored rows into a CMaterialisedCursor and erases the entry.

OpenCursorVariable now returns bool with an error out-parameter, so ExecOpenFor can raise at sql.at. Running a query in the middle of the block's statement must not clobber the connection's m_resultTypes or m_error. I save both first and restore them afterwards. The test extends the existing one with a DELETE after OPEN and still expects the rows from the time of OPEN.